Opening the system bus can hang far longer than the answer timeout we use elsewhere. The connection's greeting and the Hello call run on libsystemd's default method-call timeout, which is much longer than our kAnswerTimeout, so a stuck or slow bus daemon stalls us. Opening the bus should be bounded by the same time limit we already apply to answers. Older libsystemd that cannot set this limit must keep working, with its behavior unchanged.

Right now OpenSystemBus chains sd.new_, set_address, set_bus_client and start in one boolean expression. Nothing sets a method-call timeout on the bus, so whatever sd_bus_start waits on during the greeting uses the library default and not our own limit. The library exposes sd_bus_set_method_call_timeout for this. It has to be called before start, because the greeting begins there. I want to pass kAnswerTimeout.count(). I'm assuming that value is in microseconds, the unit the function takes. I need to confirm how kAnswerTimeout is declared, since a different duration unit would silently give the wrong limit.

All symbols are resolved through dlopen in SdBus, and libraries before 240 don't have this function. So it can't join the required Find chain that sets ok_, or older systems would lose all bus support. I'll look it up separately, only after ok_ is true, and keep the pointer nullptr when it is missing. Next to the constructor I'll note that the greeting's limit then comes from the environment. I also have to check that Find does not clear ok_ or report an error when an optional symbol is absent. At the call site I'll split the chain so the timeout call sits between set_bus_client and start, skipped when the pointer is null. A negative return fails the open, like the other steps.

Tests should cover three cases: a fake SdBus with the function present, which should call it once with kAnswerTimeout before start; one where it is missing, which should still open the bus; and one where it returns an error, which should make OpenSystemBus return false without calling start.